When an ISAPI filter or extension refuses a request, the access log only shows the status. Nothing records which check refused it or which rule fired. Filters and extensions need a way to tell the server this. The server should then record the reporting check and rule, per request, in the access log, so operators can see why a request was blocked.

Today a Session keeps per-request log state such as logged_target_, which a filter's log notification sets and ServeRequest resets at the start of each request. Nothing carries block information. I'll give the filter support function and the extension's ServerSupportFunction each a new request code that hands over a VG_BLOCK_INFO struct. Both route to one Session method, ReportBlock, so the two entry points can't drift apart. The input comes from a loaded library, so I validate it. That means a null pointer, a cbSize smaller than the struct, or a missing or empty pszCheck is rejected. The filter path then fails with ERROR_INVALID_PARAMETER, and the ECB path falls through to its default handling. The strings are copied with strnlen caps of 64 for the check and 512 for the rule, so an unterminated or huge buffer can't run on. pszRule may be null. Only the first report per request is kept, so a later filter can't overwrite the check that actually decided.

Other work follows from this. ServeRequest must clear both fields alongside logged_target_ so keep-alive requests don't inherit them. WriteAccessLog copies the fields into the record, and FormatAccessLine now takes the configured access_log_format, which probably needs a look to see how the fields render. Tests should cover these cases: first-report-wins, truncation at the caps, a null rule, rejection of a too-small cbSize, and a reset between two requests on one connection.